In an evening played in sections, the phone standings give only one ranking of the whole field. Players cannot see where they stand within their own section, and the places they see mix pairs from different sections. The phones should still show the overall ranking, and also one ranking per section. Each section's ranking should carry a heading that names the section, as "Ställning sektion B" with the rounds text, or "Slutställning sektion B" at the end. Places should be shared among tied pairs within that section only.

Today phoneStandings builds the heading as "Slutställning" or "Ställning " plus roundsText. It then walks figures.order and pushes a line for every pair that hasFigure. The place comes from sharedLivePlace measured against the whole order, so tied pairs share a place across the field. Nothing in it knows about sections, so a sectioned contest gets the same single list as any other.

I keep the overall list as it is, with the same heading and places computed against figures.order. Then, only when contest.sections.any(), I group the pairs with figures into one list per section. I use sectionOf and walk figures.order, so each group keeps the overall ranking order. For each section I rank the pairs against that group alone, so a tie shares a place only with pairs of its own section. I split the heading into a title and an "after" part so the section letter can go between them. In the final standings the after part is empty. A small lambda builds a RankingLine given the pair and the list it is ranked among, so both paths use the same place logic. Pairs whose sectionOf is negative, probably the bye, are left out of every section.

The answer code has to emit these rankings with pair labels, the table's own section first. The figures themselves must be per-section when matchpointed alone. Tests should cover labels in answers, one ranking per section with correct headings and shared places, and the ordering, across field, per section and IMPs.